The bridge search window needs to run its search the way the other search windows do: in the background, with a delayed progress window, cancellable, and with store read errors reported. Today that is only possible for searches driven by a project model and a direction.

At present searchInWindow takes a ProjectModel and a direction. It builds a fresh SearchRun and hands runSearchTask a lambda that calls runSearchOnCopies. That body does three things: it shows the progress label, returns nullptr when the search is cancelled, and catches StoreError. All three are what the bridge dialog also needs. Its search is different, though. It matches a pattern record, and it keeps copies of the lists through keepBridgeLists itself, so runSearchOnCopies does not fit it. I don't want to duplicate the progress, cancel and error logic. So I'll add an overload that takes any callable of type std::function<bool(SearchRun&, const SearchControl&)>, and move the body there. The model-and-direction version then becomes a thin wrapper around it.

The run is created inside the overload, so each call still starts from a fresh SearchRun. The callable's bool still decides whether the search completed. Existing callers keep their exact behaviour. A test should pin down that the bridge dialog's search goes through the progress path. A cancelled search should keep the previous list. A search with nothing found should show the bridge message. Whether the store error path in the bridge case gives the same prompt still needs a look.